The help page and the grey status strip are out of date. The "General" and "How to?" texts still describe a JPG-only Exif editor where you double-click a picture to change it. The program now handles photos and clips from several cameras, sorts them into camera sets, aligns the sets, has a trip timeline, a time zone setting, restore from backup, a full-screen slide show and many more file types. The help should explain these features in plain words. The status strip should also say when an export was cancelled and when a project or photo was saved, so users know what just happened.

The built-in English table fills entry 71 with a "General purpose of this program is to change Exif information in JPG files" sentence. Entry 73 tells users to double-click to change an individual picture. Both no longer match the program. I am rewriting 71 to describe putting photos and clips from several cameras into one order and correcting their capture times in the files without losing quality. I am rewriting 73 to describe clicking a file to see and change its times, clicking the picture for a large view with arrow-key stepping, and the <<< Add button. I keep the phrase "without losing quality" in 71 because the BuiltInTexts test looks for it. The test's expected fragment for 73 has to change to "Click one to see it and change its times".

The new features need more room than entries 73 and 74 give. I am adding two fresh entries, 188 and 189, rather than stuffing everything into 74. Entry 188 covers the sets, Shift date, Align sets, the trip timeline, the trip time zone, restoring from the .old backup, and F11. Entry 189 lists the extra formats and explains that an XMP sidecar gets the same times as its photo. The help dialog then needs two more labels placed after Label5 and before "Problems?". They can keep their own object numbers, 8 and 9, so the existing Label1–7 names stay stable for anything that looks them up. The dialog's loops need to run over the new label count instead of a hard-coded 7.

I also need three status texts. Entry 185 is "Export cancelled", which the export panel probably uses in place of entry 16 when the report says it was cancelled. Entries 186 and 187 are the "Project saved:" and "Photo saved:" prefixes. Slot 190 already holds the About dialog's link line, so 185–189 have to fit below it without shifting that entry. Any translated language files probably need the new indices too, and that still needs a look.